The fuzzer keeps finding documents that the Markdown formatter cannot write so that they read back the same. Some are paragraphs whose emphasis no choice of `*` or `_` delimiters reproduces within the search's budget. Others are an HTML block that opens with a tab under nested quote markers, and an empty item on its parent's marker line right under a paragraph. Each of these should round-trip. An unsettled emphasis paragraph should come out exactly as the source wrote it, since the reader already reads that text the intended way. This should also hold inside items, quotes and surrounding text.

The writer builds each paragraph's emphasis from the tree. It searches delimiter choices until one reads back the same. Some stacks, such as `_**3*___._**__a_*__a_*__`, have no such choice within budget, and the output then parses differently. The source itself is already known to read this way, so the sensible fallback is to write the paragraph as the source has it. Today the writer only keeps the source when it may hold formulas (`note_source_formulas`). It has to keep it always, with formulas as only one use. Line starts should be found lazily, since most documents never need them. In sanitizer builds the parser may not keep the source, so the caller has to pass the original text when it still has it.

For HTML under quote markers, `html_block` writes the literal straight after the prefix. A leading tab then expands relative to the marker column and can reach four columns, which reads as an indented code block. Rewriting the tab would break the verbatim literal. Instead I will put up to three blanks before the markers, which CommonMark allows, until the tab stays short of four. I do this only when the prefix starts with `>`, the output ends with it, and we are outside table cells and footnotes. For the empty-item case, the list code needs to remember which list last went right under a text line; `list_under_text_` does that.

The tests pin down each fuzzer case via `round_trip_problem`. For the emphasis cases they also check that `format` returns the source less its final newline. One variant has trailing white space, which tidying removes. The unsettled paragraph is also placed inside an item with text around it and inside a quote followed by another line, so the source fallback gets checked at offsets other than the document start.